The random-press tests on the options screens (field editor, ball speed, target values) each repeat the same setup: draw a fresh seed, print it, trace it, build a generator and a coordinate helper. The copies can drift apart. I want one shared way to get seeded random coordinates, with every seed still logged so a failing run can be replayed.

Right now the field editor test draws a seed from std::random_device, prints it with printf, adds it to a SCOPED_TRACE, seeds an mt19937 and wraps a uniform_int_distribution in a lambda called coordinate. The ball speed and target values tests do the same thing with only the printed wording changed. The field editor test also takes each session's seed straight from the engine with random() & 0x7FFFFFFF. I'll put a small struct in the shared test support header. It holds the seed and the engine and prints the message when it is built. Its call operator returns a value in the inclusive range [low, high], so existing coordinate(low, high) calls keep working as they are.

The session seed now becomes coordinate(0, 0x7FFFFFFF). That is still a non-negative value that fits in int32_t, although the exact numbers drawn for a given seed will differ from before. The SCOPED_TRACE stays in each test because it is scoped to the test body. The tests keep getting seed from the struct, so it has to stay a public member. The <cstdio> and <random> includes move out of the three test files and into the header. There is no new behaviour to test here. The three tests just need to pass, and each still needs to print its seed line.